The match runner for korvel4 can already pit level-4 players against each other with different node budgets, move times and evaluation weights, but it cannot compare search techniques. Every level-4 player always uses level 4's own search. I want to choose, separately for side A and side B, which of the experimental techniques (null move, futility pruning, late move reductions, aspiration windows) level 4 tries in a match. That way each technique can be measured head to head against the default search, or against other combinations. Unknown technique names should be rejected with a clear message, and the help text should list the choices.

Today the match tool's Options holds per-side settings for level, node budget, eval weights, external engine and movetime. In Run those settings are copied into the four SeatPlayer entries, with the first-moving team in SITA and UE and the other team in HIDARI and MIGI. There is no per-side knob for the search itself. The search already exposes DeepSearchOptions with the nullMove, futility, lateMoveTable and aspiration fields. SeatPlayer now carries a search pointer, and PlayTurn passes it on as limits.options, where null means level 4's own search. So the work here is only in the match driver: parse a flag per side and thread the right pointer to each seat.

I'll add --a-search and --b-search, each taking a comma-separated list. I parse it with getline on ',' and map null, futility, lmr and aspiration to the matching fields. Anything else fails with the flag name, the quoted item and the list of valid names. I considered a separate boolean flag per technique per side. That would be eight new flags, which is clumsy next to the existing a/b pairs, so a single list per side is better. The list approach also lets a later technique be added in one place.

The key distinction is "flag not given" versus "flag given". A default-constructed DeepSearchOptions is probably not the same as passing null, because null means level 4's own search and the defaults might differ from what level 4 normally runs. So I keep aSearchGiven and bSearchGiven. I hand over a pointer to the options only when the flag was given, and nullptr otherwise. The help text says "none is level 4's own", so an empty set of techniques is meaningful. If an empty value gets past the generic missing-value check, getline yields no items. The side then gets all techniques off but still non-null, which is the explicit baseline. A repeated flag ORs into the same struct, because the fields are only ever set to true. That seems acceptable, but it is worth keeping in mind.

The pointers go to members of the const Options that Run receives. It outlives every game, so the SeatPlayer pointers stay valid, just as the eval pointers already do. The choice between first and second follows aFirst, mirroring how the nodes, eval and movetime are swapped. Both seats of a team share one pointer.

Besides the parser and Run, the flag has to go into the kFlags whitelist so it is not rejected as unknown before its branch is reached. It also belongs in kUsage and in Help. Whether search options matter when a side is an external engine, or a level other than 4, depends on what ChooseComputerMove does with limits.options. Probably they are simply ignored there, and that still needs a look.

Tests should check several things. "--a-search null,lmr" should set exactly nullMove and lateMoveTable on A and leave B null. An unknown item should fail with the "unknown technique" message. Omitting the flag should leave the seat's search pointer null. And when B moves first, B's options should land on SITA and UE. A short match run with each technique enabled on one side would confirm that the games complete.